Every request the HTTP client sends does more copying and allocation than it needs. The whole request is copied into the log of sent requests, and the libcurl header list is rebuilt for each exchange, even when a pooled handle just sent exactly the same headers. I want that per-request overhead cut, with no visible change in behaviour. Each request must still reach the server with its own headers, and the sent-request log must still show every request as it actually went out. That includes both legs of a redirect that turns a POST into a GET.

Today `HttpClient::Transfer` holds the `HttpRequest` by value. It owns its own `curl::List headerLines` and a `CURL_ERROR_SIZE` error buffer, so each transfer builds a fresh header list. The client also keeps a `std::deque<HttpRequest> sent_`, which means every send copies the full request, body included, into that log. `sentRequests()` then copies the deque again into a vector. A `PooledEasy` handle already survives between requests of the same kind, but nothing it last sent is remembered.

My plan has two parts. First, the transfer and the log share one request through a `shared_ptr`, with `sent_` holding `shared_ptr<const HttpRequest>`, so logging costs a pointer rather than a copy. Second, the header lines and the error buffer move into `PooledEasy`. The error buffer goes on the heap so its address stays fixed when the handle moves. The header lines are declared before the easy handle so the handle is cleaned up first. `setHeaderLines` compares the request's headers with the lines the handle already holds and rebuilds only when they differ. I prefer this to caching a copy of the `HttpHeaders`, because the list is already the record of what was sent. The comparison has to follow the same format as the builder: "Name: value", or "Name;" when the value is empty. It checks length, name prefix, separator and value suffix. It also requires the trailing "Expect:" line and nothing after it.

Sharing brings one risk. A redirect rewrites the request, turning POST into GET, dropping the body and Content-Type, and changing the URL. If it mutated the shared object, the logged POST would silently become a GET. A redirect therefore has to send a changed copy and leave the logged entry alone. In the existing redirect test I will check that the log has exactly two entries. The first is the POST to "/go" with body "a=1" and the form Content-Type. The second is the GET to "/target?x=1" with no Content-Type.

For header reuse, the danger is a false match that sends stale headers. I will add a test that runs requests in sequence against one route, which probably reuses a kept handle, and records which of X-One and X-Two arrived. The sequence covers the same headers again, a changed value, one extra header, one fewer, a longer value, and no headers at all. The server must see exactly each request's own set.